The Qt-backed MFC compatibility layer carries members that the application probably never calls: extra text, focus and repaint helpers on windows, and range, step and offset helpers on list boxes, sliders and progress bars. I want the surface trimmed to what is used, so there is less untested code to keep correct.

CWnd has GetWindowTextLength, SetFocus, a virtual Invalidate and UpdateWindow that CDialog overrides, RedrawWindow, and GetDlgCtrlID. CListBox has GetTextLen. CSliderCtrl has GetRange, SetPageSize and SetLineSize. CProgressCtrl has SetRange32, GetRange and OffsetPos. CDialog exposes GetTemplate. Each is a thin wrapper, GetDlgCtrlID and GetTemplate over stored members and the rest over the Qt widget. I still need to check that nothing in the project calls them, and the build will flag any caller. I remove both the declarations and the definitions rather than leaving dead code. Once the base virtuals are gone, CDialog keeps its own Invalidate and UpdateWindow, but they must drop `override`. They stay the way a dialog asks for WM_PAINT. Any call to Invalidate through a plain CWnd pointer will stop compiling, which I want to hear about.

CProgressCtrl::SetRange currently forwards to SetRange32. I fold that body into it. Its bounds are now `short`, so std::min and std::max return short while the position is int. I give std::clamp an explicit int to keep the types consistent. A test should confirm that SetRange still sets the bar's range and clamps the current position into it, including when the bounds are reversed.